Importing or loading a model document gets slow as the number of modules grows. Each stage that reads the document's `module` elements (id normalization for import, the class analysis that collects used classes, the graph-entity reader and the logic-model reader) walks all the elements again and looks up `moduleid`, `owner`, `kind`, `moduleclass` and `name` by name each time. Large documents are therefore read many times over. The document should be read once per stage chain, with the results and error messages exactly as they are today: the same faults refused with the same texts, and "a"/"c" kinds still accepted.

Today each reader starts from the `modules` node and calls `children("module")`. For every element it asks `attribute("moduleid")`, `attribute("owner")` and so on, and every such call is a linear search of the element's attributes. `readModules` also builds a `std::map<int, size_t>` from ids to positions. It then walks owner chains by looking up `owner` again with `as_int`. `normalizedKind` trims and upper-cases a fresh `std::string` for each call. `NormalizeIdsForImport` rewrites the ids and returns nothing, so whoever reads after it has to walk the document again.

I want one pass over each element's attributes that records the attribute handles and the parsed values. That means the id and owner as `requiredInt` would read them, with a flag for whether it would accept them, plus the kind as a single char and whether the element is the main one. `NormalizeIdsForImport` can then return that vector with the new ids in it. `getUsedClasses` and `getEntities` get overloads that take it, with the node-based versions kept as thin wrappers, and `readModules` takes it in place of the node. I could cache inside `requiredInt` or keep calling `xml_node::attribute`, but the cost is the repeated attribute scans themselves, so a per-element record is the simpler fix. I'll swap the ordered maps for `unordered_map` with `reserve`, since nothing depends on their order.

Error text must not change. So I split `requiredInt` into a version that takes an attribute already looked up, and the by-name version delegates to it. Where the record says the value was not readable, `getEntities` calls that version, so the "falta" and "no es un número entero" messages come out as before. The kind test becomes a one-byte check with an ASCII case fold, which accepts exactly "A", "a", "C" and "c" after trimming, as `upperCase` did. When an attribute is duplicated, the first one must win, to match `xml_node::attribute`.

Tests should pin down several cases. A missing or non-integer `moduleid`/`owner` must still raise the same messages from `getEntities`. Lower-case and space-padded kinds must be accepted. Any other kind must still give DLG_MODULENOTDEFINED. With duplicate attributes, the first one must count. Importing through the normalized ids must build the same model as reading the document afresh. The callers that use `normalizedKind` and `isMainElement` directly need a look to see whether they should move to the record too.